When a PDF file is chosen as the session's printer, every later print silently goes to that same file. Printing a report twice in a row, or printing a different report, replaces the earlier PDF with no warning, and the person loses what they printed. Each print to PDF should instead ask where to save its file. It should propose a name taken from the report (for example "EJ1 - Niveles" or "EJ1 - Página 1") in the folder of the last file chosen. A second print of the same report must not overwrite the first one.

Today the session printer keeps a single choice. Once `imConfigurarImpresora` picks a PDF, the choice stores that file name, and `ImpresoraSesion::Preparar` only opens the print dialog when nothing has been chosen and the process has no default printer. Every later print therefore reuses the stored file and writes over it. The prints that show a print dialog of their own, such as a page print or a print from `VentanaPrevia`, offer whatever the printer already holds, which is again that same file. Nothing knows what the report is called, so there is no sensible name to propose.

The cause is that the choice "print to a PDF" is kept as a fixed file rather than as a kind of output. I want the PDF choice to mean "ask for the file each time". When the session printer is a PDF and no print dialog is shown, `Preparar` asks through the save-file service with a proposed name. When a print dialog is shown, `Elegir` pre-fills the output file with the same proposal. Cancelling the save dialog, or answering with an empty name, ends the print the same way a cancelled print dialog does.

A silent scheme like "Niveles (2).pdf" is an option the stored file name almost invites, but it hides where output goes. Reopening the full print dialog for every print would also work, but it is heavier than needed. A save dialog with a good proposal is the least surprising choice. The proposal needs the report's name, so `Informe` gets a name, `Preparar` and `Elegir` take it, and the page print builds one from the schema code and the page number. The folder comes from the last chosen file and falls back to the home directory if that folder is gone. The name has characters that are not allowed in file names replaced, leading dots stripped, and "Informe" used when nothing is left. When a file with the proposed name already exists, the proposal should move on to a numbered one, so that accepting the default never replaces anything.

In this test file, two existing tests configure a PDF and then print through the progress window. That print now opens a save dialog, so both must queue an answer for it, or the script is left with an unanswered file request. The parametrised `ImpresoraSesionPrueba` can no longer decide per case where to plant the PDF answer. Which dialog asks depends on the way of printing and on whether the session is already a PDF: the print dialog for the page and element cases, and the save dialog for results once a PDF is set. I'll have `Imprimir` work that out, let a shared helper answer whichever dialog comes, and return the name that dialog proposed. The per-case steps that planted the PDF answer go away.

I'll add a `Nombre()` per case with the expected report names. The page case is "EJ1 - Página 1", results is "EJ1 - Niveles", and the element case is "EJ1 - R1 - Niveles".

The new test chooses a PDF, then clears the script's leftover answers. It prints once and expects the proposal to be "Nombre.pdf" in the chosen folder. It keeps the first file's bytes, then prints again and expects the proposal "Nombre (2).pdf". It then checks that the first file is byte-for-byte unchanged, that no message box appeared, that no scripted answers are left pending, and that both PDFs hold the report's text. Together these checks pin down the folder, the naming, the avoidance of existing files and the absence of overwrites.